The draw pass for board objects still hard-codes, for every behaviour, which row of the enemy sheet it uses and whether it wears the danger ring. The same facts are now kept once per object kind alongside the behaviours, where the solver and the name lookup already read them. So the draw code is a second copy that can quietly drift whenever a kind is added or re-spritten. Drawing should take each object's sprite and ring from that shared per-kind description. Every object must look exactly as it does today, stand enemies included, which are drawn with their own stage letter.

Today `DrawObject` branches on the behaviour and passes a literal sprite letter to `DrawObjectSprite` in every branch: 'd' for BlockedStandEnemy, 'b' for GunnerEnemy, 'h' for MagnetEnemy, 'c', 'i', 'f', 'L' for the beam's opening frames and '$' for items. StandEnemy alone uses `o.letter`. The ring flag is a literal as well: true for the enemies and false for the magnet, the beam and the item. Each kind's row in `ObjectKinds` already carries the sprite and the `enemy` flag, so the draw pass repeats data the table owns.

I'll look the row up once with `KindOf` and derive the sprite from it. A row whose sprite is 0 falls back to the object's own letter, which keeps StandEnemy drawing 'S', 'W' or '@' as before. If `KindOf` finds no row I return early. Before, an unknown behaviour matched no branch and drew nothing, so that outcome stays the same. The four stationary enemies share one branch, since they differ only in sprite and ring. MagnetEnemy's row has `enemy` false, so it still draws without the ring, which matches the old literal false and also matches the magnet being left out of `IsEnemy`. The walker takes its ring from `kind->enemy` too. The bouncer and flyer keep their literal true, which agrees with their rows, and the beam and item keep false. I'm keeping the per-behaviour branches rather than folding everything into one call. The slide offsets, the bouncer's four-frame cycle, the beam's countdown into `DrawBeamShot` and the laser bridges are real differences in how each kind moves and animates, and the table doesn't describe those.

The lookup is a linear scan over fourteen rows for each drawn object. That is cheap enough that I won't add a cache. LaserColumn's row has sprite 'l', but its branch still draws bridges and never reads the sprite, so nothing changes there. The early return sits after the `started`/`fresh` check, so objects that are not yet drawn are unaffected.

A test should draw one object of each behaviour and check the sprite and ring flag passed to `DrawObjectSprite` against today's values. That means stand enemies with each of their three letters, the magnet without a ring, the beam's 'L' frames up to frame group 3, and the item's '$'.